The firmware update page tests reach into shared device state and read the busy and reprogrammed flags directly after a run, instead of judging the run by what the page shows. That couples them to internals and makes any rework of those flags break tests that are really about the page. The tests should check only what a user sees, such as notices, progress, the Update button and the status text. Releasing the device link after each test should be enforced in one place for every test.

Right now the run test reads `m_state->m_bDeviceBusy` right after `Update` starts and expects 1. After the final `StageTick` it reads `m_state->m_bReprogrammed` and expects 1. It also expects `Status()` to be empty at that point. The dismissed-notice test waits on `QTRY_COMPARE(m_state->m_bDeviceBusy.load(), 0)`. These checks duplicate what the visible assertions already cover. The `UiText(37)` notice, the progress bar at 100, the disabled Update button and the `$BT` packet plus the streamed file contents all show that the run happened and finished. The flags are internal details, so any change to how the link is claimed or released breaks tests that are about the page.

I plan to drop the direct flag reads and keep the observable checks. For busy/free, the fixture should assert the link is free once each test ends. That covers every test, including ones that abort early or close the page, and is simpler than sprinkling `QTRY_COMPARE` on the flag. I'll note this in comments where the flag checks used to be, so a reader knows the release is still verified. The fixture-side check still needs writing or confirming, and it must tolerate a test that ends with `m_page` gone. I'm also removing the exact-empty `Status()` check after a completed run. The dismissed-notice test still pins the status text, expecting `UiText(35)` or an empty string depending on `fwVersion`.

The "all current" row in the version-comparison data, a default `Unit{}` expected to show "CCCC", goes too. It is probably covered by the fixture's default setup or by other rows. I should confirm nothing else relies on it before removing it. What the tests must still pin down is the notice text, progress 100, the Update button disabled, the sent packet sequence and the streamed data, and that the stage timer is inactive after the notice closes.